Every screen test file carries its own copy of a small helper that compares the LCD frame against a reference image under the screens data folder. The copies should become one shared helper. Separately, the reference frames for the flight start and stop screens should move into their own subfolder of screens data, apart from the other run-mode frames, so they are easy to tell apart and keep up to date.

Right now this file, like the flight log, Hobbs and setup screen test files, defines ExpectFrame in an anonymous namespace. Each copy just prefixes "screens/" and calls ExpectFrameMatches, and the same comment about tests/data/screens sits above each one. I will put one helper, ExpectScreenFrame, next to ExpectFrameMatches in the frame-check support code and delete the local copies. The other test files need the same edit, which is why the switch makes sense now: one helper means the folder prefix lives in a single spot. I keep the subfolder inside the name the caller passes rather than adding a second helper or a parameter for it, because a plain relative path like "refs/flight_start" is enough and keeps every call site alike.

In RunModeScreens, run_flight_start and run_flight_stop become refs/flight_start and refs/flight_stop, so the reference files on disk have to be moved and renamed to match, or the lookups will fail. The other frames in that table keep their current names. EveryLayoutInEveryUnit still builds its names with Named, which is unchanged, so it just calls the shared helper. I should check that <string> is still needed here for Named's std::string return. The tests need no new logic. They should still pass with every frame found and matched, and the two flight frames should resolve to their new place under screens/refs.